The transfer window gives no sign when a download step is being retried. A slow or flaky panel link looks just like a stalled one. The window should say which retry of the current step is running, for example "Retrying 3 of 10", and should show nothing while the first attempt runs.

The transfer form today has a direction, a message label, the transfer bar and the timeout bar. Nothing in it reflects the retry loops in the download's singleWait, doubleWait and repeaterWait. I'll put one more label below the timeout bar, in the next grid row, spanning both columns. I'll also add a SetAttempt(attempt, attempts) method. It takes a 1-based attempt number, shows "Retrying %1 of %2" only when the attempt is above 1, and otherwise clears the text. That way the first attempt never shows anything.

FormShow clears the label so that text from an earlier download does not carry over. The progress interface needs a default no-op SetAttempt, and the Qt adapter has to forward it to the form. On the download side, only changes in the attempt index should reach the window, and an answer should reset it. A test should check that a clean send never shows a retry, and that a retried step shows the right count and clears once the step ends.